On X11 a message box can end up behind the game or lose the keyboard. Today the box grabs the keyboard once, when it appears, and only when the caller asks for that because no window manager is running. If a window manager starts or quits while the box is open, or focus drops to nobody or back to the game, the box is left without keys. The game takes no input while its box is open, so the user cannot answer and seems stuck. The box should stay in front of the game and hold the keyboard, with or without a window manager, in both the GTK box and the plain X11 box.

The GTK path now calls TakeKeyboard after show_all, and only when request.take_keyboard is set and the window system is X11. TakeKeyboard calls XSetInputFocus on the dialog's X window once, with RevertToPointerRoot, and flushes. The plain X11 dialog does the same when its window maps. So the decision about a window manager is made once, by the caller, before the box exists. After that nothing watches what happens. If a window manager appears later, or the one that was there goes away, the box is not raised again. If focus falls to the root or returns to the game's window, nothing takes it back.

That one-shot grab is the real cause. It cannot be fixed by grabbing harder at map time. The box has to react to events for as long as it is open. That logic belongs in the x11 client code, so both dialogs can share it: a FrontKeeper built with the display, the box window and the game window. It asks XFixes for changes of owner of the WM_Sn selection and selects focus events on the box, the game and the root. It then handles every event of the box's connection. The take_keyboard field of the request no longer matters to either dialog. The keeper decides for itself whether a manager is there. The plain X11 dialog loses its take_keyboard_ member and the grab at MapNotify. I still need to check whether anything else fills that field or reads it.

GTK runs its own event loop, so I cannot feed events in by hand the way the X11 dialog's XNextEvent loop does. Instead I load gdk_window_add_filter through dlsym alongside the other symbols. I install a filter with a null window, so it sees every event, and pass the FrontKeeper as user data. The filter must return GDK_FILTER_CONTINUE so GTK still gets everything. The keeper lives in a std::optional in ShowGtkBox, declared before gtk.run, so it outlives the loop that calls the filter. I should check whether the filter has to be removed before the optional is destroyed. It is emplaced only when the X11 display and xid functions resolved and the dialog has a window. On Wayland, or when a symbol is missing, it stays empty and no filter is added. The game window from request.x11_parent may already be gone. The constructor checks each window's attributes under an ErrorTrap and adds to the existing event mask rather than replacing it, so GTK's own selections survive.

One edge case is a GTK focus window that is a child of the top-level. HasKeyboard walks up the window tree for that reason, so focus on the child counts as the box having the keyboard. Another is a window manager that is still settling. Activating at once can be ignored, so the keeper asks to be activated only once the new manager has reparented or mapped the box.

Tests should pin down four things. With no window manager the box gets focus after mapping. When focus is set to PointerRoot or to the game, the box takes it back. A WM_Sn owner change is recognised only for this screen's selection. A box over a game window that has already been destroyed still opens without an X error.